The built-in synthesizer always tries PulseAudio and then ALSA for its audio output, and nothing else. Someone running JACK cannot hear it. When no driver starts, it goes silent and says nothing about why. I want an "audiodriver" setting that picks the synthesizer's driver, and a single line on standard error when it ends up silent, naming the drivers tried and pointing to that setting.

The set of MIDI outputs is also hard-wired to the synthesizer plus ALSA ports, and tests swap the whole device table. Output kinds should be selectable by name, so that adding a new kind stays simple.

Today the synthesizer engine picks its audio output once, inside Create. It walks a fixed kAudioDrivers list of "pulseaudio" then "alsa". If neither starts, it falls back to StartSilentRendering, which renders in real time into /dev/null. That fallback matters, because an unrendered FluidSynth overflows its event queue and drops note-offs. The driver choice is therefore made once at creation, cannot be influenced, and leaves no trace. A JACK user has no way in, and a user on a machine without sound gets silence with no explanation. This header's comment says exactly that, and offers only SetSynthesizerSoundfont as a synthesizer setting.

On the public side, I am adding a driver setter and two queries: the drivers tried at the last start, and the driver in use. The queries matter because a test, or --list-devices, must be able to tell "playing through pulseaudio" from "silent". The rules I am pinning in the comment are these. An empty name tries pulseaudio then alsa. A given name tries only that driver, which is the only way jack is tried. The setting is meant to be made before the first open, and a later change takes effect by restarting the audio output at the next open. The tried list and the driver in use are empty before the first open, and the driver in use is also empty while silent.

Inside the engine, I will move audio startup out of Create into its own component. Acquire will start that component when it has not started yet, or when the driver it started for differs from the wanted one. Acquire already runs on every open under the engine's mutex, so hooking in there keeps the synthesizer alive across songs and still honours a changed setting. The silent /dev/null rendering must survive as the fallback. A missing audio output must stay a non-failure: the open still succeeds.

The device list has the same rigidity. The internal interface has one factory per kind, and tests and the offline renderer replace the whole table through CapturingMidiDevice::Install and InstallNullMidiDevice. Adding yet another replace-the-table entry point would repeat that pattern. Instead I will make each kind a named backend ("synth", "alsa", "capture", "null") and let callers choose an ordered set. Devices are numbered across the chosen backends, and the mapper is device 0 of that set. UseSystemMidiDevices and InstallNullMidiDevice become named selections. Install makes "capture" the only active backend. The system set, "synth" then "alsa", is also the set at start. This keeps device 0 as the synthesizer and leaves the ALSA ports in client and port order.

Edge cases need stating. The function that selects backends must reject an empty list, an unknown name or a repeated name, and in those cases it must change nothing. Handles opened before a switch must stay valid. A backend whose prerequisites are absent, such as no sequencer, contributes no devices and prints nothing.

The stderr line changes the existing system tests, which assert that nothing is printed. Their SetUp should reset the driver setting and open and close once, so the one-time line is emitted before any stderr capture starts. New tests should cover several things: an empty setting yields pulseaudio then alsa as the tried list (or a prefix of it, depending on what starts); a named driver is tried alone; the driver in use is empty when silent; playing still succeeds without sound; changing the setting restarts the output at the next open; and the backend selector accepts valid orderings and rejects bad lists.